The installer assumes administrator rights and always targets Program Files. It should also support a per-user install into the user's own folders when it runs without elevation. To choose that scope, setup first has to be able to tell whether the current process is elevated.

This file is the Windows helper layer: the WOW64 check, a version check built on VerifyVersionInfoW, and OpenWithShell. Nothing in it reports whether the process holds an administrator token. The options code is gaining a per-user scope that must be fixed before the first GetInstallOptions call, so startup needs an elevation query to decide between per-machine and per-user. I'm adding IsProcessElevated here and declaring it in the header. It opens the current process token with TOKEN_QUERY and reads TokenElevation through GetTokenInformation. I use TokenElevation rather than testing membership in the Administrators group, because under UAC a split token is in that group even when it is not elevated.

The token goes into unique_kernel_handle so it closes on every return path. That means including UniqueHandle.h, and I still need to confirm that its put() accessor fits OpenProcessToken's out-parameter. If either call fails, the function returns false. Reporting "not elevated" steers setup toward the per-user scope, which is the conservative choice.

A test can only pin down consistency. For example, it can check that the result matches a separate token query, since the true answer depends on how the test is launched. Where the scope actually gets chosen from this result still needs to be wired in the entry point.